The daemon refuses any modem whose control node speaks MBIM, so MBIM-only modems cannot be driven at all, and the built-in simulator can only emulate a QMUX modem. The daemon should drive MBIM nodes in MBIM, and the simulator should be able to act as an MBIM modem so this path can be tested.

Today the sysfs source turns MBIM nodes away: a usb: or pci: selector that finds only an MBIM node ends in Refusal::mbim, with a "speaks MBIM … this daemon drives QMUX nodes only" message. SimulatorSource takes only a scenario, so the in-process emulator speaks QMUX alone and gives no way to exercise an MBIM link. I want each link to carry its protocol. Sysfs already knows each node's transport, so I map that to a LinkProtocol. A modem that has a QMUX node is still driven there, and its MBIM port is used only when it has nothing else. For a node path whose kind sysfs cannot show, such as a pty, a --mbim option names the protocol. The index rule should count MBIM nodes after the QMUX ones. find_qmi_control_devices should list QMUX nodes only.

For the simulator I add an optional mbim flag to the constructor, defaulting to false so current callers stay as they are, and I store a protocol_ member. open() should probably tag the link with it, and the emulator likely needs to answer in MBIM when the flag is set; that still needs a look. Tests should check that the opened node and its protocol match per selector and per option, and that held-node counts now include the MBIM modem.